The host-settings fuzz harness only blanks the "[usb]" drive-root token when it is written in lowercase. Other casings, such as "[USB]" or "[Usb]", still reach the program's drive root outside the scratch folder. The post-run check also only rejects relative paths, so an absolute path outside the scratch area passes silently. The harness should neutralise every casing of the token and fail whenever the data folder or per-user file ends up anywhere outside the scratch folder.

Right now the harness searches the fuzzed INI bytes for the literal "[usb]" and overwrites the character after the bracket. Only the lowercase spelling is caught, yet the settings loader probably matches the token case-insensitively. That would let "[USB]" escape the scratch folder. The loop also resumes its search at p itself. That works only because the edit destroys the match, and it would not hold once the search runs on a separate string. So I plan to lowercase a copy with vx::LowerAscii, find matches in that copy, advance from p + 1, and still write the underscore into bytes. LowerAscii keeps the length the same, so the offsets line up. I still need to confirm that the loader really ignores case.

The check after the run only tests whether DataFolder and UserSettingsFile start with '/'. Any absolute path outside the scratch area passes, which covers exactly the "[usb]" escape this harness is meant to block. A stricter test asks whether the path begins with root.string() + "/". That also rejects relative paths, because those do not start with the root. It reports the gap honestly instead of narrowly, so I will update the comment and the abort message to match. A useful regression input is an INI whose data folder starts with "[USB]". It should no longer escape, and the prefix check should abort if blanking ever misses a variant.